The message-level tests, and several sibling test files, do not follow the project's conventions. File-scope constants use a "k" prefix (kLevels here; kStamp and kFolderFaults elsewhere) while the rest of the code names constants without one. Several aggregate initializer tables and a long EXPECT_EQ are wrapped differently from what the project's formatter produces, so every formatting run leaves unrelated noise in the diff. The code should be brought in line: same naming as everywhere else, formatter-clean layout, and no change to what any test checks or how it behaves.

In this test file the anonymous namespace holds a constexpr array, kLevels, listing the seven message levels from eDebug to eFatal. FilterByLogLevelForEveryLevelAndForm loops over it for each log level from -1 to 8. The "k" prefix is the only place this style shows up, and it repeats in the sibling tests as kStamp and kFolderFaults. I take the convention without the prefix as the one to keep and rename the array to Levels. Its only use here is that range-for, so the rename stays within the file. Because the name lives in an anonymous namespace, it cannot collide with anything outside the translation unit. I should still check that nothing else in this file is already called Levels.

The second problem is layout. The case table in TextToMsgTypeId is packed five entries to a row with ragged alignment. The table in WithoutSingletonEachLevelShowsItsBox pairs entries on most rows but leaves eFatal on its own. The final EXPECT_EQ in FormatFormsOfTheSingletonAndBaseIdBuilding breaks after an opening brace. These are probably leftovers from an earlier formatter setting or from hand editing. Running the formatter is the way to fix them. Hand-aligning would just drift again the next time anyone formats the file.

I could fold the rename into a larger tidy-up or change the tables into another shape. I'd rather keep this purely mechanical: a rename plus whatever the formatter emits. That makes review a matter of checking that nothing semantic moved. It also keeps later formatting runs clean, which is the whole point.

What needs the most care is that the reflowed tables keep every entry in the same order with the same values. TextToMsgTypeId must still have eleven cases, including the ones that fall back to eInfo: "Err", the empty string, "Warn", and "Info " with its trailing space. The message-box table must still have seven rows, and only eDebug and eTrace carry a prefixed text. The Delivered vector still expects 0x06030314 with "Invalid id 9", 0x07000000 with "f", and 0x0411020A with "from other". A misplaced brace in a reflow could quietly merge or split aggregate members. These are positional struct initializers, so I'll compare them field by field.

The same treatment goes through the related files. The log-line and logging-form tests rename kStamp to Stamp at every concatenation, and the sink fault tests rename kFolderFaults to FolderFaults, including the loop that walks it. The log-line case table and a static prefixes array in the formatting code get reflowed. The user-setting test's expected vector and worker construction get reformatted too. The prefixes array only changes layout: its seven strings and their order stay put, so LevelPrefix still indexes it the same way.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should pass unchanged, and the formatter should report nothing left to do on the touched files. If a test changes outcome, a table entry was damaged during the reflow, and that is what to look for first.